Two problems show up when Rivulet starts again after being stopped. First, if a file was still waiting to be imported when the last run ended and its folder was renamed in the meantime, that file is never imported. Its new folder is treated as already scanned, so the file does not count as new. Second, records for files that no longer exist are kept forever.

Separately, a normal folder scan holds the store while it looks at every file. On a slow network disk this stalls everything else that needs the store. Scans should not hold the store during file lookups, and a waiting file should still get its import.

In the normal (non-delegate) branch of `DirectoryDiffer::scanDirectory`, the code takes the context lock first. It then walks the entries and calls `dir->fileIsNewerThanLastScanTime(e.name, false, &size, &mtime)` on each one. That call probably does the lstat and fills in size and mtime. All the `Log::f` calls also happen inside the lock. So the store stays locked for one filesystem call per entry plus all the logging. On a network disk that can take a long time, and anything else waiting for the store is blocked.

For the scan, I will first stat every entry into a small array with `dir->mtimeForFilename(folder + '/' + name, true, &size)`, and only then take the lock. The "is newer" test then happens in place as `!lastScan || (mtime && *mtime > *lastScan)`. I add a note for the new-file case, because the old helper probably logged that itself. Log lines go into a `QStringList` through a small `note` lambda. A guard struct writes them out in its destructor. The guard is declared before `storeLock`, so it is destroyed after the lock, and the lines are written once the store is free. The early `continue`s and the deleted-folder return are covered because the guard is tied to scope. `addFileNamed` gains the size argument at each call site, since the size is already known. That needs a matching signature change in `Directory`.

The rename problem comes from how a new folder record gets its scan date: it is dated from its parent. That date can be later than the mtime of a file that was half written when Rivulet stopped. After the rename, the file is neither new nor within the uncertainty window, so nothing picks it up. Following renames is not possible here, because they happened while no events were being watched. What I can do instead is this. At start, walk every record. Any record whose file no longer exists and is not in `m_queuedNames` gets deleted. If that record has no `modified()`, it was still waiting, so I also remember its root, leaf name and size. Later, in a first scan of a folder during this run (`!earlier`), an unknown entry with the same leaf under the same root whose size is at least the remembered size is queued. The size check allows the file to have grown. Each remembered record is consumed once it is matched.

I will only do this cleanup on the first start of a process, using an atomic exchange. If Rivulet restarts while it is running, a rename may not have been followed yet, and its files would only look gone. I also skip any root that fails lstat or is not a directory. An unmounted disk must keep its records, or every file on it would be forgotten. The walk uses an explicit stack across `subdirectories()`. It runs under the store lock, and that costs lstat calls. I accept this because it happens once, at start. The call goes in `setupSCEventsWithLastSCEvent`, before the event replay, and the header needs the two new members plus the flag.

There are some edge cases. Matching on leaf name and root alone could pick the wrong file when two waiting files share a name. Requiring "not known" and "first scan this run" keeps that unlikely. `pathIsInside` must handle the root path itself as well as paths below it. The `f->name()` strings look like full paths, because the leaf is cut at the last slash. That is worth checking against `deleteFileNamed`.

Tests should pin down the following. A waiting file in a folder that is renamed while stopped is queued on the next start. A record for a deleted file is gone after start. Records under a missing root survive. A second start in the same process deletes nothing. A grown file still matches but a shrunk one does not. The scan's log lines still appear, and in the same order.